Titles drawn over a video are blended only after the covered rectangle is converted to BGRA and back. That costs time, and it re-quantises pixels in a frame that is not BGRA. The video pipeline should blend title layers straight into each decoded frame's own pixel format, keeping the conversion only for formats it cannot blend into.

Today TitleSchedule::DrawLayers records each title that drew in the `layered_` vector of player pointers. BlendLayers then calls TitlePlayer::BlendLayer for each of them over an opaque BGRA buffer covering `at`, using straight alpha with rounded division by 255. This ties blending to BGRA, so the pipeline has to convert the drawn rectangle to BGRA and back. To blend into YUV or other native samples, the pipeline needs the raw layers, not a blend call.

So I am replacing BlendLayers with a read-only list of layer views. Each view gives the straight-alpha BGRA pixels, their stride and the rectangle they cover in frame coordinates. The player builds its view from its layer at the dirty offset, and returns an empty view when nothing was drawn. DrawLayers skips titles whose drawn area is empty and keeps the order bottom first. The views stay valid only until the next drawing. SchedulePainter changes to return DrawLayers' result and expose Layers(), and the BGRA blend math moves into the pipeline's blender. A test should check that, for BGRA output, the views give the same result as the old rounded blend, and should cover layer order, layers with an empty drawn area, and the addressing of LayerView::At against the rect origin and stride.